The code page tests carry their own copy of a keystroke helper that only sends key presses. The Code View save tests have another copy that sends both press and release. Meanwhile two code page tests repeat the same lookup of the Project menu's code page entry, word for word. Typing should work the same way in every test suite, through one shared helper that sends presses and releases. The duplicated menu lookup should also be written once, so these tests stay short and stay consistent with each other.

At the top of this test file there is a local typeText that sends only a KeyPress for each character. The Code View save tests have their own typeText that also sends a KeyRelease. The shared harness header the code view tests include is gaining one inline typeText in tally::test that sends both events. I delete the local copy here so this file picks up the shared one through the header. That way every suite types the way a real keyboard does. The local copy must go, because keeping it in the anonymous namespace next to the shared one would make calls ambiguous.

Two tests each find the QMenu named mnuProjCodePage. One is the test that switches from 932 to 936, the other is theCodePageChosenFromTheMenuIsKeptForTheProject. Each then loops over its actions to find the item whose data() is a given page. I fold that into one small helper in the anonymous namespace. It takes the window and the page and returns the QAction, or null.

Today there is a separate QVERIFY(menu) step. With the helper, a missing menu gives an empty action list and then null, so the existing QVERIFY on the returned item catches both failures. The price is a less specific failure point, which is acceptable. One difference: the old loop kept the last match and the helper returns the first. That only matters if a page appeared twice in the menu, and it shouldn't. The assertions afterwards stay as they are: the codec page after triggering, and the status bar text.